Choosing the "Verlauf" tab is slower than it needs to be. Each time, the log is grouped again for every shorter period (billing period, last 31 days, last 12 months), even when nobody looks at them. Choosing the tab should read and group the log only once, and work for a period should happen only when that period is wanted.

Right now refresh() reads the LogTable and groups it for the whole log. Then, in a loop over every range except WholeLog, it works out historyRangeDays and builds a selection, and calls historyFigures once per range to fill m_rangeFigures. That is several extra passes over the log on every refresh. Only the hour, weekday, connection and user views use a shorter range, and a single range at a time. After all that, the table is dropped, so a period grouping can't be made later.

I'll keep the table in an optional member, and only when m_figures exists. I'll clear it at the start of refresh so an older log is never grouped. The range figures get computed on demand by a helper that showChart calls, figuresFor(view, range). It gives the whole-log figures when the view doesn't follow a range, when the range is WholeLog, or when no table is kept. Otherwise it builds and caches that one range. This also settles the question of where showChart should fall back. The bill and dailyBills still use the table before it is moved. A test should check that refresh groups once, that a ranged view groups its range when first chosen and reuses the cache after that, and that a fresh refresh doesn't show stale range figures. That last point probably depends on m_rangeFigures being cleared somewhere in refresh, which I still need to confirm.